Today the windows drive playback and stop by writing the engine's request flags directly, and the tests read those raw atomics too: EngineRunning, SilenceDisplay and SongMode. The aim is one UI-side transport object that owns play, stop, preview and export, and that alone writes the flags in a fixed order. Tests should then check transport state through that object, not by poking at the flags.

This test types characters into the main window. It checks that "hushlit+" and "hushlit-" toggle display silencing, that keys typed in another window are ignored, and that a space starts the engine while a second space does not stop it. It then calls stopBClick and waits for the engine to stop. Every flag check reads main.flags() directly: SilenceDisplay.load() and EngineRunning.load(). Once a transport object becomes the sole owner of the request flags, tests reaching into the atomics bypass it and tie themselves to flag layout.

The accessor main.transport() now returns the new Transport, and the old band accessor becomes transportBand(). So each check here becomes a query on the transport: displaySilenced() in place of the SilenceDisplay load and running() in place of the EngineRunning load. The logic and the 5000 ms timeouts stay as they are. The other tests need the same rename, including runCount() moving off the bridge. What this test must still pin down is that the hotkeys toggle silencing, that focus in a foreign window blocks input, that space only starts playback, and that stop ends it.